For exercise kinds 1 and 5, the form builds the "meaning" part of the answer feedback itself. The session-driven screen description does not. For a dictation (kind 5) exercise, the meaning should come from the session as the second line of the main text after the answer is checked. The form and the screen model should not disagree.

Right now updateFeedback asks m_session->currentKind(). When the kind is 1 or 5 and it.meaning is non-empty, it puts the meaning plus a line break in front of m_session->feedbackText(). So the form has its own rule about what the feedback shows, and the session-based description of the screen (DescribeScreen) probably knows nothing about it. Two sources of truth drift apart. I would rather have the session produce that line, so that the widget just renders what feedbackText returns.

In the form, markup becomes the feedback text alone. The synonym and example handling after it stays as it is. The session side has to emit the escaped meaning for kind 5 once the answer is checked, and I still need to look at how kind 1 is meant to be covered there. A test should start kind 5 and expect an empty main text before answering. After CheckTypedAnswer with the expected answer, it should expect the main text to equal the HTML-escaped meaning, with the correct indicator shown.